Category names in the airport notes behave inconsistently. Blanks typed around a name are kept, so " Wetter " or "Kontakt " slips past the duplicate check. Letter case is ignored only for A to Z, so "GEBÜHREN" and "Gebühren" count as two different categories. A rename also leaves the note panel's remembered category at each airport naming the old category. Names should be compared and stored without surrounding blanks and without regard to case for every letter, umlauts included. A rename should carry the remembered category along.

Today NoteStore compares categories with plain equality, relying on the column being NOCASE, as the header comment says. The engine's NOCASE only folds A to Z, so "Käse" and "KÄSE" do not match. That affects findCategory, the duplicate test in refusalOfNewName, the note lookup in save, and the counts in categoryCounts. addCategory and renameCategory take the typed text as it is, so blanks become part of the stored name. The blanks problem comes from the store accepting unnormalised input. I trim inside addCategory and renameCategory, renaming the parameter to typed so that name and newName mean the cleaned value. Trimming only in the dialog would leave other callers exposed. For case, I name a UNICASE collation in each comparison instead of the engine's NOCASE. Every Database registers it through a new addCollations. That is simpler than lower-casing in Qt before every bind, and it keeps the stored spelling.

The rename also has to rewrite LastKat at every airport that names the old category, including the marked "*" form, keeping the mark. A different name that only shares a prefix, such as "Kontakt2", must stay untouched. In frmAirportinfo the rename handler should clear "Neue Kategorie" whatever the outcome, so that Enter cannot add a refused name. Tests should cover trimmed adds, a duplicate with trailing blanks, umlaut-case collisions on add, rename and delete, renaming to a new case of the same category, and LastKat following the rename.